In the main window, the record selection commands do nothing. Delete, Select All, Copy, Paste and the align, same-size and equal-spacing actions are empty stubs, and a selected record cannot be resized or rotated. Users need these editing commands to work on the records of the current page. The selection marks should also reflect each record's own box.

Right now the window keeps the selection as a bare QList<qint64> of keys. refreshMarks looks up each key with selectionBox and shifts the result by m_dragOffset, a translation that only the window's own drag code knows about. deleteSelection, selectAll, copySelection, paste and align all have empty bodies. To make them real I'll swap the key list for a commands::Selection object that holds entries, each with its page, box and angle. The shared commands code (delrecord, selectAll, RecordClipboard, alignSelection, distanceSame) can then work on that object directly. It is a better fit than growing the key list with parallel drag state.

With that in place, refreshMarks draws marks only for entries on currentPage and normalizes each box, because a handle drag can leave a box inverted. refresh and goToPage clear m_sel. The selection() accessor now returns keys() by value. The constructor also needs a Notifier for messages, plus an empty-caches hook on the editor that calls EditNeedChg, so edits refresh the cached data they depend on. Tests should check three things: marks ignore entries from other pages, marks stay upright after an inverted resize, and delete, paste and align leave the page and record list refreshed.